The mapping between option words, their enum values and their positions in a list is written out more than once. The options form keeps its own helpers for index-to-value and value-to-index. The settings file reader has its own word lookup. The command-line `--existing` parser loops over the word table by hand. These copies can drift apart, for example in what they fall back to when a value is missing or an index is out of range. I want one shared set of lookups next to the word tables, used by the window, the settings file and the command line, with unchanged behaviour.

In this file, the options form carries two anonymous-namespace templates over `conv::OptionWord` arrays. `PositionIn` walks the array and returns the index of the matching value, or 0 if there is none. `ValueIn` returns the value at a combo-box index, falling back to the first entry when the index is negative or not below N. `Show` uses them to set ComboBox1–3 from `kPickWays`, `kExistingWays` and `kManifestKinds`. `Shown` and `ComboBox1Change` read them back. The settings-file code has its own `ValueOf` and a `WordOf` that scans again. The command-line `--existing` row loops over `kExistingWays` by hand. All of these treat the same tables in slightly different hand-written ways.

The cause is only that no shared helper exists beside the tables, so each user wrote its own. Rather than keep the form's versions and export them from here, I'll put three templates in the header that defines `OptionWord` and the tables: `WordValue` for text to optional value, `WordPosition` for value to index, and `WordAt` for index to value. That is the one place every user already includes. Moving the form's helpers into some form-side or UI header would leave the engine and CLI unable to reach them. The header needs `<optional>` for `WordValue`.

The semantics must carry over exactly. `WordPosition` keeps returning 0 for an absent value, which is the index the form has always shown in that case. `WordAt` keeps its range check of `position >= 0 && position < int(N)`, falling back to entry 0. That matters because `ItemIndex()` can be -1 when nothing is selected, and `Shown` must still yield a valid choice. The settings writer's `WordOf` can then be rewritten as `words[WordPosition(words, value)].word`. It falls back to `words[0].word` exactly as its own loop did. `WordValue` keeps `ValueOf`'s exact-match, case-sensitive comparison. For the CLI row, `WordValue` returning nullopt should reach the same `UsageError` text as before.

In this form the change is a rename at the call sites: ComboBox1, ComboBox2 and ComboBox3 in `Show`, the matching reads in `Shown`, and `ComboBox1Change`, which enables `Edit1` or `SpinEdit1`. The local templates go away. `Fill` stays, since it is about captions, not word tables.

The tests have similar duplication. One test file defines `FilesOf` and `Replaced`, and another defines `FolderContents`, both reading a folder into a map. I'll move these into `TempDir::Contents` and a `ReplacedAll` in the test support text header, so the window-versus-CLI comparison tests share them. One difference needs a look. `FilesOf` checked `is_directory` first, while `FolderContents` did not. The shared version should probably keep the check so a missing folder gives an empty map, as the options window test expects, rather than throwing.

As for tests, the existing window-versus-command-line comparisons should pass unchanged, and they show the three paths still agree. I'd also want a small unit test on the helpers. `WordAt` with -1 and with N should return the first value. `WordPosition` of each table entry should return its own index. `WordValue` of an unknown or differently-cased word should give nullopt. A round trip through `WordAt(WordPosition(...))` should return each value.